The fuzz harness's frame setup code does not match the project's formatting style: two statements run past the line length the rest of the codebase keeps to. It should be brought in line so the whole tree formats consistently and formatter checks report nothing.

In Frame, the harness computes `aligned` as the padded BGR row size (`width * 3 + 3` rounded down to a multiple of four, or zero for non-positive widths) times the absolute height. The `numeric_limits<int>::min()` case maps to zero so `std::abs` is never handed a value it cannot negate. It then draws `length` from zero up to the smaller of `aligned + 8` and `80 * 80 * 4`. Both statements are written on single lines that are too long for the formatter's column limit. The rest of the project is getting the same pass: short functions are joined, brace placement is unified, and namespace comments get two spaces.

I only change where these two expressions break. I let the formatter decide where, rather than restructuring them with extra locals, because any semantic edit to a fuzz harness could shift what inputs it explores. The ternary, the casts and the bounds all stay exactly as they are. The checks are that the harness still builds, consumes the fuzzer's bytes in the same order, and that rerunning the formatter leaves the file untouched.